On the import preview, typing a page number in the go-to-page box and pressing Enter should jump there just as the go-to button does. A number too large to fit an int should get the usual "请输入正确的页码！" message rather than an arbitrary result.

Today `GotoTypedPage` reads the edit with `std::atoi` and subtracts one. For a string like "99999999999999999999", `atoi`'s result is undefined, so it could come out as some in-range page instead of being rejected. I plan to switch to `std::strtol` and keep the value as a long for the range check against `m_pageCount`. An out-of-range value then saturates, fails the check, and shows the message. Only after the check passes do I cast to int for `ShowPreviewPage`. This also needs `<cstdlib>`.

For Enter, the edit's return key has to call the same `GotoTypedPage`. Disabling the buttons while a batch is out does not stop the edit. So the Enter path needs the same idle-or-paused guard that `UpdatePagingControls` uses. I'll pull that into a `PagingFree()` helper so both places share one definition and cannot drift apart. The test should set "1", press Enter in the box and expect "第1/3页 next". It should then enter the huge number, click the go-to button, and expect exactly one message box with the error.